Intra DC reconstruction needs to be right for streams whose quantiser goes above 31. With not-8-bit video the VOL can declare a quantiser precision wider than 5 bits, so vop_quant can be well past the usual range. The DC scalers for luma and chroma then have to follow the standard's piecewise formulas rather than anything sized for quantisers up to 31. Otherwise intra blocks in such streams come out at the wrong brightness and colour. The hand-coded intra macroblock tests should cover such a quantiser and check both the luma and the chroma samples.

The hand-coded intra macroblock test builds one 16 x 16 layer before the loop, decodes its headers once, and then runs every case against it. Each VOP writes a fixed quantiser of 4 in 5 bits. Every case expects both chroma planes to be flat 128, and only luma varies per case. So nothing ever exercises a quantiser above 31, a quantiser precision other than 5, or a chroma value other than mid-grey. Whatever the decoder does for the DC scaler at large quantisers goes unchecked. The decoder side probably needs a look too: if the scaler is a table or is clamped to the 5-bit range, large quantisers would give wrong DC values.

I want one case that hits the top branch of the scaler formulas and gives distinct, checkable luma and chroma. With quantiser 300 and a 9-bit precision, the luma scaler is 2q − 16 = 584 and the chroma scaler is q − 6 = 294. All DC differentials are size 0, so each block's quantised DC is the default prediction of 1024 divided by the scaler to the nearest integer. That gives 2 for luma (1024/584 ≈ 1.75) and 3 for chroma (1024/294 ≈ 3.48). Reconstruction multiplies back, and the IDCT of a DC-only block divides by 8. Luma is therefore 2 × 584 / 8 = 146 and chroma 3 × 294 / 8, which truncates to 110. Both are far from 128, so a wrong scaler branch or a clamp would show.

To support this, each case carries its own chroma expectation, quantiser and quantiser precision. They default to 128, 4 and 5, so the existing cases keep their meaning without edits. The layer has to move inside the loop because quantiser precision is a VOL property. I set not8Bit on it for a non-5 precision, set quantPrecision on it for every case, and decode its headers per case, with the case name on the assertion so a header failure points at the right case. The VOP then writes the quantiser in that many bits.

An alternative is a separate test just for large quantisers. But the macroblock bitstream is identical to the existing "all blocks empty" shape, and the table-driven loop already has the VOP framing, the damage check and the plane comparisons. Widening the case struct is less code and keeps all the intra corner cases together.

The test should pin down several things. Headers with a 9-bit quantiser precision are accepted. The 9-bit vop_quant is parsed correctly. The picture is not marked damaged. Luma is a uniform 146, and both U and V are a uniform 110. Blocks 1 to 3 predict from block 0, so a uniform luma plane also confirms that prediction with the larger scaler stays consistent. The header comment changes to say the quantiser is 4 unless a case says otherwise.